The GUI sources each carry their own private copy of the same UTF-8-to-QString helper, and two console/JSON view sources each define a file-local rate-delay constant under the same name. When these files end up in one translation unit, as a combined or unity-style build probably does, the identical file-local names collide and the build fails. We want the GUI's string conversion defined once where every widget source can reach it, and no clashing file-local names left between sources. Behaviour must not change: same text, same rate delays (1000 ms for the console, 500 ms for JSON).

Today the update form and the port-row widget source each define `Text(const std::string&)` in an anonymous namespace, both doing `QString::fromUtf8` with the string's data and size. Separately compiled, that is harmless. The console view and the JSON view likewise each have an anonymous-namespace `kRateAfterMs`, but with different values, 1000 and 500. If sources are merged into one unit, the anonymous namespaces merge too, and both pairs become redefinitions. The constants are the worse case, since a clash there could not be fixed by simply dropping one copy.

For the conversion I put a single inline function in the widgets header, inside namespace `app`, and have both GUI sources call it. I call it `QtText` rather than keeping `Text`, because `Text` is too generic for a header-level name and it sits awkwardly beside member calls such as `rate_.Text(position_, max_)` in `ShowRate`. Making it inline lets the header be included from several sources without a linker clash. The update form probably already includes that header, since it uses `UiFont`, but I should confirm this. For the constants, sharing makes no sense because the values differ on purpose, so I rename each one after its view: `kConsoleRateAfterMs` and `kJsonRateAfterMs`.

Every call site moves to the new name with identical arguments. That includes the message box body and caption, where the `\r\n` replacement stays, the log box title and lines, and the status, device and result labels. Strings built from literals with `QString::fromUtf8(kSearchingStatus)` stay as they are. Other sources may still define file-local names that clash, so it is worth one search for duplicate anonymous-namespace names.

The test that matters is that a merged-unit build compiles. Beyond that, a non-ASCII status string should still render intact in the labels, and the console and JSON rate should still appear only after 1000 ms and 500 ms respectively.